Every time a client such as the window or the widget asks the helper for the active temperature, fan or memory sensor lists, the answer is re-encoded from the stored selection. Clients ask for these again and again, and the selection rarely changes. Answers should be reused until the selection actually changes, and should stay correct once it does.

Today activeTempSensors, activeFanSensors and activeMemSensors in OndaraHelper each build the reply on every call. They run SensorRecordCodec::toPropertyList over smcController.selection().activeTemperatures(), activeFans() or activeMemory(). The controller's tempSensorsDict, fanSensorsDict, memSensorsDict and machineSensorList re-encode in the same way, and so does persist. I plan to have the controller keep the encoded dictionaries and active lists together. Each is computed once and served by const reference until the selection changes. The helper then just replies with the controller's new activeTempSensors, activeFanSensors and activeMemSensors accessors. Caching inside the helper would miss the controller's own mutations.

Invalidation is the tricky part. The non-const selection() accessor is the mutation path, so it has to drop the cache. loadStoredSelection and rebuildSelection also have to drop it, because they write selection_ directly. Persist can reuse the cached dictionaries, since commands mutate first and then persist. Dropping the cache when the mutable reference is handed out only works because each mutation takes a fresh reference, so I should still check for callers that hold on to that reference. A benchmark should measure repeated selection queries. A test should confirm that the answers change after the selection is edited.